At startup the shell wraps the menu front end in an extra adapter before handing it to the main window. That adapter only forwards calls and looks up the current game through a lambda. The indirection should go: the window should take the front end directly, with fewer pieces to keep in sync.

Right now StartGame builds TFrontEnd and then a TMenuFrontEnd around it, fed a lambda that returns form.Game.get(). Only that wrapper goes to form.SetFrontEnd. It exists because the window's input routing talks to an IFrontEnd interface, and the concrete front end did not satisfy it alone. Now the interface lives in front/IFrontEnd.h, and the router asks for Scores() instead of HiScores(). If TFrontEnd implements that interface itself, the wrapper is dead weight. Then the include of app/MenuFrontEnd.h and the hooks object can both go, and front is passed straight to SetFrontEnd.

The lambda's job was to supply the live game pointer, so that has to reach the front end some other way. The fixture sets Front.Game directly, which suggests the window probably does the same when a game starts; I still need to check that. Lifetime stays as before, since front is still declared after form. A test should pin that the router reaches high-score name entry through the front end, and that game-over leads into the high-scores screen.